Today the loss-versus-rebalancing code in the metrics collector reads block times through a clock call that always yields a timestamp. When the clock has no time base, that leaves nothing sensible to report. Swaps and position changes should instead fail cleanly in that case, and the pool's volatility state and every position's accrued loss should stay exactly as they were. A missing time base then becomes a visible error rather than a silent corruption of the variance and loss figures that users read.

Right now seconds_at calls clock.timestamp_or_first(block) and takes .seconds. Because of that, update_volatility, integrated_variance, accrue and value_at all assume a time is always available. The clock also offers time_or_first, which returns a Result, so the honest move is to use it and propagate its error. Every function in the LVR header that reads the clock then returns Result<void, Error> or Result<double, Error>, and each clock read goes through OMBRELIX_TRY. Swallowing the failure and falling back to zero seconds is the alternative, but it would produce wrong year fractions and fake variance, so I reject it.

The harder part is atomicity in advance_lvr. Today it walks the positions and calls w.set_position_lvr inside the loop, then updates the pool's volatility and calls set_lvr. With errors in the picture, a failure partway through would leave some positions accrued and others not. So I compute every position's next PositionLvr and keep the changed ones in a local list first, then run update_volatility on the local ProtocolLvr copy, and only after both succeed do I write the positions and the pool. Because everything is staged this way, the loop no longer needs the separate list of keys or the lookup through c.find.

Callers have to follow the new signatures. collector_on_swap now returns a Result, and updated_position takes its creation time from clock.time_or_first(clock.current_block()) instead of current_time(). The other call sites of value_at and integrated_variance probably need a look too. A test should build a clock without a time base, run a swap over several tracked positions, and check two things: the call returns an error, and both the collector's lvr and every position's lvr compare equal to their values before the swap. A second test should check that with a working clock the accrued values come out the same as before.